When several programs share the database, staging a declaration in the temporary tables waits on another program's long write, because every transaction takes the write lock up front. Staging, totals and transfers that only touch a connection's own staged copy should not block others or be blocked.

Today every Transaction starts with BEGIN IMMEDIATE. That includes the one in Transferencia and the one in CalcularTot. So even work that only fills or totals the TMPF947 staging tables grabs the database-wide write lock. A long write by another program then holds these up until the busy timeout. These two functions, plus the staging helpers in the detail and subject code, only ever write the staged tables. When the connection has its own session copies of those tables, they need no lock on the shared ones.

I plan to keep the default behaviour, Writes::Shared, and let callers declare Writes::SessionTables. I won't just switch to plain BEGIN, because a connection without session tables stages in the shared tables and still needs the immediate lock. The constructor checks sessionTables_, so that fallback happens on its own. Transferencia's SAVEPOINT/RELEASE per line works the same under a deferred BEGIN.

Tests should pin down two things. With session tables, two connections can each stage while the other holds a write. Without them, the writes still serialize.